The analytics intake endpoint, /report/intake, rejects the client's largest batches. A client may send up to 16 KiB of event JSON, and form encoding makes the body considerably larger than that. The HTTP library refuses form bodies above 8 KiB before our handler ever runs, so these batches are lost even though they are well within our own 64 KiB payload limit. The endpoint should accept any form body up to that limit and store every event in it. Bodies over the limit should still get the same 413 and 1002 "too large" answer as other routes.

Today `/report/intake` is registered like every other POST route, through `bind(&ApiServer::intake)`, and receives an already parsed `Request`. The server's own limit is `kMaxBody`, 64 KiB, and the error handler turns a 413 into `api_error::TooLarge` with "request body too large". For URL-encoded forms, though, the HTTP library applies its own much smaller ceiling of 8 KiB while parsing, before a plain handler is called. A full client batch is 16 KiB of JSON, and once percent-encoded it grows past that ceiling. So the biggest batches fail without our code ever seeing them.

Raising a library-wide setting is not the right lever, because the form cap sits inside the library's parsing. What works instead is a route made with a content reader. I'll write a wrapper, `withFormBody`, that turns a plain `Handler` into a `HandlerWithContentReader`. It collects the body chunk by chunk and stops as soon as the size passes `kMaxBody`. If the body is URL-encoded, it decodes the fields into a copy of the request's `params` with `httplib::detail::parse_query_text`, then calls the wrapped handler. That way `intake` stays unchanged and still reads its fields from `params`. I check the content type with a prefix match so a charset suffix still counts. Only the intake route needs this, so only it gets the wrapper. The group routes keep going through `guarded`.

The edge case that needs care is an oversized body. When the reader stops early, the rest of the body is still unread on the socket, so the connection cannot be reused. The reply must carry `Connection: close` along with status 413 and the same `TooLarge` code and message the error handler gives. I'll name the 413 and the message as constants and use them in both places so the two answers cannot drift apart. I also check `body.size()` after the reader returns, in case the last chunk pushed it over without the callback's refusal being reported.

In the API tests, `oversizedBody` should loop over both `/group/report` and `/report/intake`. The 70 KiB body must give HTTP 413 and error 1002 on the route that now reads its own body just as it does on the ordinary path. `analyticsIntake_data` gets a "full client batch" row of 100 events, each with a 90-character text. That is roughly the client's 16 KiB maximum, and once form-encoded it is well above the 8 KiB ceiling. It must answer 0 and store 100 rows, which pins that the encoded body now passes and decodes intact. The existing rows for malformed JSON keep asserting 1001, so the decoding still feeds the same validation.

While touching the test file, I'll pull the long inline parameter lists in `recallChecksTheRealSender` and `roleChangeKeepsMute` into named `Params` locals, mainly for readability. The small cleanups elsewhere (logging a 404 from the IM admin API at info level, and having the integration test watch a reading-only member) are independent. They should not change what these tests assert.